When a manual "Check for Updates…" starts while an earlier update check is still waiting on the server, the two checks do not reliably finish on their own answers. The manual check's failure needs to reach the user as an alert, because otherwise the user gets no feedback.

The existing test, CheckForUpdatesRunsAManualCheckInALaterTask, stops once it sees a second HTTP request after choosing the menu item. It never answers either request, so nothing pins down what happens when the replies come back. My concern is that the two checks probably share some in-flight state. If so, the first reply could end both checks, or end the wrong one. Then the manual check might never report its outcome, or a reply could land on a check that has already finished. Each check should hold on to its own request and end only on its own reply.

To pin this down, I extend the test and answer both pending requests with a 500 reply. After running the loop until it is idle, I expect exactly two alerts in sim.alerts. That count shows the manual check's failure is reported. It also shows that neither reply produces extra or missing alerts. I still need to look at how the updater tracks pending checks. I also need to decide which alerts come from the earlier check or from earlier steps in the test, so that two is the right total.